The core does not build on non-x86 targets such as aarch64. The level-variance kernels ask for AVX2 function clones unconditionally, and the likelihood sweep always refers to AVX2/AVX-512 vector types and CPU feature probes. We want the library to compile and run on other architectures using only the baseline code paths. On x86 it should keep choosing the wider kernels at run time as it does now, and results must stay bit-identical across machines.

Right now `lane_squares` and `lane_level_variances` are each marked `__attribute__((target_clones("avx2", "default")))`. An "avx2" target only means something to the compiler on x86, so an aarch64 build probably fails at those two declarations. The comment above them already promises the same bits on every machine, because each lane does a plain IEEE subtract, multiply and add with no fused multiply-add. So dropping the clone elsewhere changes speed only, not results. I don't want a second spelling of the attribute at each site. Instead I'll add one macro, `QUARNEL_AVX2_CLONES`. Under `__x86_64__` or `__i386__` it expands to the existing clone attribute, and everywhere else it expands to nothing. I'll note in the comment that only x86 gets the clones. The `Lanes` type itself, four doubles per half, is a generic GCC vector, so it should still compile on other targets, lowered to whatever the target offers.

The likelihood sweep file needs the same kind of guard. `sweep_baseline`, built on `Lanes2`, moves outside the x86 block. `Lanes4`/`Lanes8`, `sweep_avx2` and `sweep_avx512` go inside the x86 block, and the `__builtin_cpu_supports` probes go inside a helper that is empty off x86. The header comment should say the baseline is the only sweep outside x86. The `-ffp-contract=off` note matters more now, since every aarch64 CPU has FMA. A test should check that `supported_likelihood_sweeps` ends with "baseline" on every target and holds only it off x86. It should also check that the variance results match across the clones.